Today the chain reports give a single latency figure, copied from the post instance's latency in use. That figure hides a lot. A failed measurement shows up as a confident number and as a false latency mismatch. The right channel is never checked, and neither is polarity or phase rotation. Figures can print as "-0.00". The reports should say whether the latency was actually measured and, if not, why and what to do about it. They should give each channel's polarity and confidence. They should also report the null again after gain matching, together with silence and gain-limit findings.

Right now RunFacts only holds measuredLatency and reportedLatency, and latencyMismatch() simply compares the two. Every analysis copies post.parameters.usedLatency into measuredLatency. That value is set whether or not a measurement succeeded, so an out-of-range or uncorrelated run still looks like a number. The processor now publishes a LatencyResult through a seqlocked record. It carries an outcome, both channels, phase and confidence. So I want RunFacts to carry that result, and to fill it in through a single takeLatency(post) call. Doing it per analysis would be the alternative, but with a shared call the scope, spectrum and chain runs all read it the same way. The call reads the record by retrying tryRead until it gets a consistent copy.

measured() is true only when the outcome is measured and, for stereo, the right channel's confidence reaches the processor's minimumConfidence. latencyMismatch() has to respect that, or a failed run would claim a mismatch. cannotMeasureReason() turns each outcome into advice. polarityOf() classifies the phase: within 10 degrees is normal, from 170 degrees up is inverted, and anything else is a rotation. latencyRows() produces the shared text. I also add a fixed() helper that rounds first and maps zero to 0, so "-0.00" never appears. nullDepth should use it.

ChainReport gains fields for the phase-invert state, the matched null, input/output silence, whether gain was measured, and the gain limit with its unlimited value. The chain measurement has to collect input energy and run the null twice. Tests should pin down a few cases. fixed(-0.004, 2) should give "0.00". Each outcome should give a non-empty reason and no mismatch. A low right-channel confidence on stereo should fail measured(). The polarity boundaries at 10 and 170 degrees should be checked as well.